Merging a background run's results fails outright when the project tree can no longer build its modelling input, for example when a model's sources now form a cycle. Everything the run computed is lost. The merge should still carry over the results and report that the project changed.

Right now `XQmdeBackgroungProject::Merge` calls `XQmdeProjectInput::BuildModellingInput` on `projectTop`, and any non-null return code ends the merge with that error. This happens before `strategy->SwapProjectResults` is reached, so the run's results are dropped. Only when the build succeeds does it compare `backgroundIdentity` against `IdentityOf(projectInput)` and set `Changed`. A cycle introduced after the run started is a normal user edit, not a fault in the run, so failing the whole merge punishes the user for something the run never depended on.

My plan is to treat a failed build as a change. I set `Changed = true`, keep the `ZOR_TRACE()`, skip the identity comparison (since `projectInput` is probably unset), and continue into the swap. I considered only tolerating the cyclic-sources error code, but the call's return is just tested for truth here, and any project that cannot build its input also no longer matches the run. The code after the swap, such as `ModelKeys` on `backgroundTop`, still needs a look to confirm it never touches `projectInput`. A test should create a cycle after a run, merge, and check that the results are present and `Changed` is set.